The dialog builder and the other shared controls code depend on the main frame's toolbar icon code only to get the program icon. Icon controls in dialogs need it, and so does the main window. That makes the controls layer reach up into the frame layer, which is the wrong direction and keeps the controls code from standing on its own. The program icon, its drawn fallback and the basic icon-drawing help should be available from the controls layer. The toolbar icons should keep working exactly as they look today, and the window and dialog icons should stay the same.

Today the toolbar icon unit in toolicons holds two kinds of code. One is the command icons: Page, Printer, the Read and Write arrows, the undo and redo arrows, all looked up by CommandIcon. The other is everything behind the program icon. InitIconResources is a file-static function outside any namespace that runs Q_INIT_RESOURCE(tev) once. Radio(p, x) draws a handheld radio at a horizontal offset, and AppRadio draws it at 4.5. Render paints a Painter into 16 and 32 pixel pixmaps, scaled by size/16 and antialiased only when the size is above 16. AppIcon loads :/icons/tev-%1.png for sizes 16 through 256 and falls back to Render(AppRadio) when nothing loads. The dialog builder calls toolicons::AppIcon for ControlKind::Icon controls, which is the only reason it includes the frame header.

So the problem is where the code lives, not what it does. I want the program icon and the pieces it is built from in a controls-level unit, under its own icons namespace. That covers the resource registration, the radio drawing, the outline colour and Render, and toolicons keeps only the command pictures. One option the code suggests is to leave AppIcon in toolicons and just accept the include, but that keeps the wrong dependency. Another is to copy Render into the dialog code, but then there would be two renderers to keep in step. Moving the shared parts down and having toolicons pull in kOutline and Render through using-declarations keeps one copy. Read and Write then call icons::DrawRadio(p, 9), so their drawing stays the same.

There are some details to get right. Q_INIT_RESOURCE has to stay outside any namespace, so the registration helper moves with AppIcon and keeps that form. The radio still needs its x offset, because the toolbar buttons draw it at 9 and the app fallback at 4.5. Painter stays a plain function pointer taking QPainter& in toolicons, and icons::Render has to accept exactly that type or the using-declaration will not fit. I need to check its signature. kOutline is still used by the remaining command painters, so it must be declared in the new header before those painters are compiled.

Around this, the main frame switches to icons::AppIcon for setWindowIcon. The dialog builder moves into controls and includes the icons header. Utf8 moves into controls as well, so the frame's include changes with it. The build lists probably need the new source and the moved files. I should also check that the tev resource is still linked into whatever library now calls the registration.

Tests should pin down a few things. AppIcon returns a non-null icon. CommandIcon for the Read and Write commands still gives non-null icons with 16 and 32 pixel sizes, and if a pixel reference exists their pixels should not change. An Icon control built by CDialogBuilder should still get a pixmap no larger than 32 by 32. It is also worth checking that nothing under controls includes a frame header any more.